When a poll turns up many connection changes at once, event output is slow. Each line is flushed to the output on its own, so a large poll costs one system call per line. Each line is also built from many short-lived strings, and its timestamp is reformatted every time, even when the clock reading has not changed. Event output should cost less per line. A poll's events should still reach a pipe together, as soon as the poll finishes. The text and JSON lines, and the timestamps, must stay byte-for-byte what they are now.

Right now RenderEvent does four things for every event that passes the --events filter. It calls TimestampText on the current reading, formats the line, and writes it, then calls FlushOut. TextLine starts from SafeText(timestamp) and appends each column from a fresh SafeText or NumberText string. JsonLine concatenates "key" + JsonQuote(value), which makes a temporary string per field and another for the concatenation. On the other side, TimestampText runs snprintf into a buffer several times and copies the results into a string.

The largest cost is the per-line flush. It is easiest to fix by moving the responsibility out of RenderEvent. PollCycle already drives the per-event callback, so it can call output::FlushOut once after the poll's events are written and before the state swap. The header comment on RenderEvent has to stop promising a flush. I also need to check every other caller of RenderEvent, and anything that relies on event output being flushed before it prints, so that nothing is left sitting in a buffer.

For line building, I would rather have the escaping and masking logic append into a caller's string than keep it returning new strings. A masking appender does the byte < 0x20 || byte == 0x7F to '?' rule. A JSON appender holds the existing switch unchanged. JsonQuote and SafeText then become thin wrappers over these, so the rules live in one place and other callers see no difference. Numeric columns can go through std::to_chars into a stack buffer of 24 chars, which fits any 64-bit integer. I should confirm that NumberText produces the same digits, with no padding or sign differences, since it probably just prints the value. Reserving roughly the line's width plus the process name length avoids regrowth. One asymmetry has to survive: text output masks 0x7F, but the JSON default case only masks bytes below 0x20, so DEL passes through in JSON as it does today.

For timestamps, a small static cache keyed on the exact now value, the style and the separator lets events that share a reading reuse one formatted string. It only hits on exact double equality. That is fine, because a changed reading just reformats. It assumes rendering happens on one thread, which I believe is true but should check. Separately, TimestampText can drop snprintf for a fixed-width digit appender. The iso8601 branch keeps snprintf for years outside 0 to 9999 so that odd years print as before. It then shares the time tail with the plain style by forcing the separator to ":", which matches the literal colons it uses today.

The edge cases are about identical output. Millisecond and other fields must keep zero padding. The digit appender assumes non-negative values, which CivilFromDays should guarantee for those fields. Columns are still right-aligned and never cut, with padding based on the unmasked value's size, as now. The cache must not return a stale string when only the style or separator changes between calls.

Tests should pin exact text and JSON lines for a connection containing control characters, a DEL byte, quotes and backslashes. They should also cover long process names that exceed their column, both timestamp styles with a custom separator, and the padding of small hour, minute, second and millisecond values. A test that renders several events in one poll should also confirm that they all appear after the poll completes.